The FIR set-up entry points always behave the same, whatever instruction-set level the library picks. That holds for the state-size query, for initialisation into caller memory and for the allocating initialisation. Yet a FIR's overlap path runs through the real FFT, and the real FFT already has per-level variants for SSE through SSE4.1. As things stand, a FIR filter built on a capable CPU probably never gets the faster FFT for its overlap processing. FIR set-up should pick the FFT that matches the selected level in each slot, as the real FFT's own set-up already does.

Today the two dispatch tables hold a single generic function for firInit_32f, firGetStateSize_32f and, in the allocating table, firInitAlloc_32f. The header comment says most groups hold their generic member in all six slots. So the plain assignment probably fills every slot with the generic version. The real FFT's set-up and in-place transforms already list six distinct members: generic, sse, sse2, sse3, ssse3 and sse41. The FIR overlap path uses the real FFT, so a FIR set up through the generic entry probably builds and sizes its FFT with the generic code. Processing then never reaches the faster transforms.

I'll give the three FIR set-up groups explicit six-member initialisers in the same order the real FFT uses, and name each slot's variant. Trying to re-dispatch the FFT from inside the generic FIR init would be the other way. But the table already expresses per-slot behaviour, and the FFT set-up uses that pattern, so keeping to the table is more consistent. firGetStateSize_32f has to move along with init. The per-level FFT records may differ in size, and a size query that disagrees with the init in the same slot could under-allocate. firFree_32f can stay generic, since the real FFT's free stays generic across slots. firProcess_32f also stays generic here; it should use whatever FFT the state holds. I'll update the header comment to mention the FIR set-ups.

The per-slot FIR set-up functions still have to be declared and defined elsewhere, probably alongside the existing FIR code. For tests, each slot's state-size result should be enough for that slot's init. FIR output from every slot should match the generic slot within floating-point tolerance. That should hold for tap counts both below and above the point where the overlap path takes over. Alloc and free should round-trip in every slot.